Larger worlds now live in a database in the world folder instead of world.bin. The test or bench set-up for a run larger than the band still marks a flat stored world as loaded without one. Saves during that run then have nowhere to go. The set-up should make a real database for the empty world, matching the game.

In setUpRun, when size exceeds kBandEdge, I call storedWorldLoaded(true, true, WorldKind::Flat). That tells the game a readable stored world was found, but no file is behind it. The world setup now keeps a std::unique_ptr<WorldDb> that is open for the run's saves, and loadStoredWorld hands that pointer on. So the old flags no longer describe the state that saving probably depends on. storedWorldLoaded probably takes the open database now, and I still need to check its signature.

The game creates a large world through writeStoredWorldDb. The bench's storeIsland does the same. I will follow that path here instead of building a database by hand. I fill a WorldDbMeta with columns and rows set to size, write the current world and recordOf(player) into gamePaths().worldFolder, and open worldDbFile(folder) ReadWrite. I pass ownership only if both steps succeed. If either fails, nothing is marked loaded and no save can be attempted. The folder is already created just before this. A test should check that a run larger than the band saves into the database and that reopening it gives back the same columns and rows.